Every frame, a window's dirty rectangle is blended on the pixel workers, with its rows shared out among them, however small the rectangle is. A tiny change, such as a small layer moving a few pixels, still wakes every worker and waits for them all. The handoff probably costs more than the blend itself. A small dirty area should be composed directly on the frame thread, with the workers left asleep. Large areas should still be split across the workers, and the picture must come out identical either way.

Right now FlushComposeBatch always works the same way. It takes the queued steps in s_Batch, splits the row range from mFirstRow to mLastRow into one band per worker (PixelWorkerCount), posts those jobs with PostWorkerJobs, and then resets the batch fields. Nothing in it looks at how much work the batch actually holds. That means a batch covering a few hundred pixels pays the full cost of waking the workers and synchronising with them.

My plan is to add up width times height over the batch's steps. If the total is at most COMPOSE_INLINE_PIXELS, I build a single WorkerJob covering every row from mFirstRow to mLastRow inclusive and call ComposeBandRows on it directly. The frame thread then runs exactly the code a worker would run, just over the whole range, so the output cannot differ. Reusing that job path seems better than writing a separate inline blender, which could drift out of step with the worker one. The reset code is needed in both branches, so I'm pulling it into a helper. I'm summing step areas rather than measuring the dirty rectangle, because the steps are what actually gets blended. A stack of translucent layers over a small area is more work than one opaque layer over that same area. The sum goes in an int64_t so it can't overflow. The comparison is inclusive, so a batch of exactly the limit still runs inline.

For tests, one case should check that a small dirty rectangle leaves every worker's job at JOB_NONE, and that a full-screen one posts JOB_COMPOSE_ROWS. Both should be compared with blending the layers one at a time. The existing same-picture-for-any-worker-count test uses a small screen, so it would now run entirely inline. I need to grow its screen and dirty rectangle past the threshold, with a static_assert, so it keeps exercising the workers.